When a snapshot path is configured but the program never shows a window, the tool still prints "lumagrid: no picture was presented; the snapshot … was not written". Programs that never display anything should not get this complaint. The warning should stay for programs that showed a window but never presented a picture.

Right now SnapshotInPlace treats SnapshotState::NothingPresented as a failure and always writes the stderr warning. It cannot tell "nothing was presented because nothing was visible" apart from "a window was visible but never presented a frame". ShowWindow in the window file does know when something becomes visible, because it computes `show` from the command: anything other than SW_HIDE or SW_MINIMIZE counts. So I'll keep a sticky file-level flag there. It is set whenever `show` is true, regardless of whether the window was already visible. It is never cleared, even if the window is later hidden or destroyed.

I'll expose it through a small accessor declared in the window header, and have the snapshot code include that header. In the NothingPresented branch it returns true quietly when no window was ever shown. I prefer this to scanning AllWindows() for visible windows at snapshot time, because windows may already be hidden or gone by then. Tests should cover two cases: a program that never shows a window exits without the warning, and one that shows a window but presents nothing still gets it.